The player refuses format-1 Standard MIDI Files, which are the most common kind, so such songs cannot be imported. Users should be able to opt in, by editing the settings file by hand, to having the tracks of these files merged into one performance. A player that has not opted in should keep refusing them, and saving settings should not write the option into a settings file that lacks it.

ReadPlaybackOptions reads the playback and conversion keys from the settings file. Those are MidiCh, PlayCh, PlayVol, MainVol, MidiReadCh, MidiEndTime, MidiReadEx and Clock. Nothing tells the MIDI reader whether to merge format-1 tracks, so the player always refuses these files. The reader is gaining track merging, and the converter turns merging on unless it gets --strict. The player needs a setting of its own in state.smf.MidiMergeTracks, read the same way as MidiReadEx with ReadFlag and a default of 0.

The key is read but never written. Refusing format-1 files stays the default, so SaveSettings should not add a MidiMergeTracks line to a file that does not have one. When the user has added the line, it must survive a save exactly as written, even in a different case such as "midimergetracks=1". I'll put a short comment on the read so nobody adds a matching write later. The header comment listing the keys needs the new name too. The test should check five things: with the default, a format-1 file is refused with kEntryUnsupportedMidiFormat. Once the key is set, ImportOptionsOf reports merge_tracks. The hand-written line is still there after a save. A fresh file gets no line at all, and the merged format-1 file reads exactly like the same events written as one format-0 track.